The self-test page still asks the server for the last self-test result with a blocking call. The interface hangs until the answer arrives, and the page's busy flag says nothing about that wait. The run itself keeps its own client and error handling, separate from the rest of the pages. I want every server call on this page to be non-blocking. The last result should be held by the page and announced when it changes, including while a run is being polled. Busy should cover any outstanding request, and "a run is in progress" should be reported on its own. If the connection or session is lost during polling, the run should stop at once instead of retrying until time runs out.

Today `getSelftestInfo` goes through `server_call::Send` and returns a formatted JSON string. The caller waits for the server's reply. `runSelfTest` and `Reread` work differently: they take a `WrapTcpClient` from `server_call::Client()`, check it for null themselves and post through `PostQuery`. The answer and error are decoded with `server_call::Failure`. `busy_` is set only for the length of a run, so a plain info read never shows as busy. The only way to get the info is the string `getSelftestInfo` hands back.

The other pages are moving to a shared pending-request helper. `ListLoader` and `JournalModel` now post through it, take a `server_answer_t` in a callback and forward its `busyChanged`. I'll do the same here. `getSelftestInfo` becomes a void call that posts "last_selftest" and hands the answer to a new `Read`. `Read` builds the same indented object as before, with success, time, integrity and ravlo. If the answer is not `Done()` it builds an empty string. It stores the result in `info_` and emits `infoChanged` only when the text differs. It returns `Done()`, so the run code can reuse it. The pre-run read and each reread go through `Read` too, so the shown info follows the polling. The null-client checks and `kNoClient` handling leave this file. I expect the helper reports that case in the answer's error, but that still needs a look.

Busy needs some care. I am renaming `busy_` to `waiting_`, meaning a run is in progress, and `busy()` becomes `waiting_ || requests_->Busy()`. While waiting, the helper's own `busyChanged` is swallowed, because busy is already true. `SetWaiting` notes `busy()` before the flip. It always emits `runningChanged`, and emits `busyChanged` only if the combined value really moved. That way QML sees one transition per change, not a flicker between the run's requests. `runSelfTest` now returns early on `waiting_` rather than on busy. A stray info read should not block starting a test.

For polling, `Requested` finishes with `answer.error` when the start request is not `Done()`. `Reread` finishes successfully once `Read` succeeds and the time differs from `before_`. `before_` is set only from a successful pre-run read, as before. The new condition is that a retry is scheduled only while `left_ > 0` and the answer is not `Lost()`. Without a client or session, further reads cannot succeed, so waiting out the `limit / period` rereads is pointless. The final reason is still `kNotRun` when the last read succeeded but no new time showed up. Otherwise it is the answer's error.

Outside this file, the header needs the new declarations: the void `getSelftestInfo`, `Read`, `requests_` and `waiting_`, plus an info property with its notify signal and a running property with `runningChanged`. Any QML that used the returned string from `getSelftestInfo` must switch to the property, and anything bound to busy as "test running" should probably move to running.

A test should check several things. Busy rises and falls exactly once across a whole run, even with several requests in flight. Running tracks only the run. `infoChanged` fires on a changed result and not on an identical one, and a failed read clears the info. A reread that sees a newer time emits `selftestFinished` with an empty error. A lost session ends polling immediately with its error. Exhausted rereads report `kNotRun`.